When a game is added or removed from the command line, the program writes the user's game list and reports success without checking whether the save worked. If the file cannot be written, the user is told the game was added or removed, but the change is lost on restart. Report a failed save instead of claiming success.

Today AddGame calls g_config->WriteUserList(ZVAppText::kUserListFile) and then shows kAdded without looking at the result. RemoveGame is worse: it shows kRemoved before it writes at all, so the message can never reflect the outcome. A read-only folder or a locked file therefore produces a success message for a change that only lives in memory. The setup window has the same gap, so I want one shared helper, ZVSaveUserList(parent), declared in gui/user_list_save.h. It writes the list, tells the user when the write fails, and returns whether it succeeded. Each caller then shows its success message only when the helper returns true.

In AddGame, the "now configured" listing still appears either way, because the in-memory state did change. The setup frame changes as well. After each dialog it compares the game count with the count from before. It uses the reporting helper only when the count changed, so a cancelled add dialog still saves quietly. The remove dialog stops writing the file itself. A test should pin that a failed write suppresses kAdded and kRemoved, and that a successful write still shows them.